Sampling points on a cone emitter relies on a helper that finds the height below which a given share of a cut cone's side area or volume lies. Today it switches between the exact inverse and a separate hand-derived Newton approximation for nearly cylindrical cones. That second path is hard to check and only approximately right. I want one formula, exact for every real cone, that falls back cleanly to uniform height for cylinders and never divides by zero or returns NaN.

ConeHeightFraction currently returns u when top <= 0. It uses the closed-form inverse, a square root for side area and a cube root for volume, only when widening > 1e-3 * top. For everything else it takes one Newton step from t = u on the polynomial share. Its own comment says that step is exact only to (widening / base) squared. Near the 1e-3 threshold that is an error of about 1e-6. It is also a second, separately derived piece of algebra to keep correct for both powers.

The closed form loses digits only in proportion to how small widening is against top. So I can keep it down to a much tighter ratio, 1e-6. Below that, the true answer differs from u by about that ratio, so returning u is as good as the Newton step was at the old 1e-3 threshold and far simpler. I write the guard as !(widening > 1e-6 * top) rather than the reverse comparison. That way a NaN input, a zero widening and a zero top all land on the plain return u instead of dividing by widening. The clamp to [0, 1] stays on the formula's result.

One edge needs a look. Under the old guard a negative widening took the Newton path. Under the new one it returns u. That is only right if callers always pass the narrower end as base, so I have to check how SampleCone passes its radii. A test should pin down three things: the round trip through the forward share for powers 1 and 2 at several widening ratios, including ones just above 1e-6 * top; an exact return of u for a cylinder; and a finite result in [0, 1] for zero or NaN widening.